On first start, before any manifest (fresh or saved) has answered, the launcher routes to the home page beside the rail. It should show a neutral "checking" screen instead. That screen should make no claim about whether accounts are on or whether the user is signed in. Settings and blockers should still show.

Today `route` checks the restarting blocker first and then `state.accountsActive`. While no manifest has loaded, `accountsActive` is simply false, so the code treats accounts as off. It falls through to home, or to some other tab, beside the rail. The launcher does not yet know this, and the user may briefly see a home page that then turns into a sign-in screen. I treat accounts as known once `manifestLoaded`, `preflightDone` or `accountsActive` is set. Until then, with no blocker and a tab other than settings, I return a new "checking" route. I place the check after the restarting test and before the sign-in rule. That way any blocker and the settings tab keep routing as before. A blocker takes precedence because it is real information, and settings must stay reachable.

In `buildFrame` the "checking" route draws a plain element with the `playLabel("checking")` title and no `realmRail`, like the sign-in screen. The label key probably needs a string entry. The demo scenes gain a "checking" scene that clears both flags. The route test should pin these cases: with nothing known, an empty tab and "home" give checking, settings stays settings, and a blocker still wins. It should also assert that checking has zero rails.